The FILEEXISTS and VALUE built-ins of the expression evaluator make their own operating-system calls: they include the system headers and do their own stat, open, fstat and read. That breaks the project's rule that every call on the operating system's interfaces goes through the platform layer. It also leaves the careful "only regular files, never block on a pipe" handling locked inside one source file, where other code that reads a file the user names cannot share it. The built-ins should behave as they do today, with the same messages and the same size limit, but take that handling from the platform layer.

Today this file carries its own copy of the file handling. There is a FileDescriptor guard that closes on every way out, and an isRegular helper that reports EISDIR for a directory and error 0 for anything else that is not a regular file. openRegularFile stats the path, opens it read-only, non-blocking, close-on-exec and without taking a terminal, then fstats the open descriptor to catch a swap in between. readAtMost reads in 8 KiB pieces until end of file or until more than kMaxValueFile bytes have arrived. It returns false with error 0 when the file is too large. All of this needs cerrno, fcntl.h, sys/stat.h and unistd.h. The platform header says that code outside that layer should not include them.

The platform layer now gains openRegularFile(path) and readFile(handle, limit, content) with the same meaning. The open returns a handle, or -1 with lastError() holding the system's code, EISDIR for a directory, or 0 for something that exists but is no regular file. It closes the handle itself when the second look fails, and keeps errno intact while doing so. I take those functions rather than leave a private copy here. The document-opening code in the main window is moving off QFile onto the same pair, and two copies of this handling would drift apart. So this file keeps only a small guard. FileHandle takes the opened handle in an explicit constructor, cannot be copied, and calls sys::closeFile in its destructor. That lets both built-ins hold a const guard built straight from the open call, and the system headers can go.

The error reporting has to come out the same. For the open failure I read sys::lastError() at once, before any message is built, and pass it as the error. When it is 0, the text stays "Not a regular file." That path needs braces now, since it declares a local. FILEEXISTS just answers whether the handle is non-negative, so a directory, a FIFO or a missing name all give false, as before.

The size limit changes shape. readFile does not treat "too large" as a failure. It keeps reading while the content is at most `limit` bytes, and near the limit it asks for only room + 1 bytes. So a file over the limit comes back as true with at most limit + 1 bytes in content. That makes two checks here. A false return is a real read error, reported with the system's error and no detail text. A size greater than kMaxValueFile gets the existing "The file is larger than %1 bytes." text, now with no error code, which matches the old error 0 case. The read also retries on EINTR, as the old loop did. The chunk grows from 8 KiB to 64 KiB, and no caller should notice.

The edge cases are unchanged in intent. A FIFO put at the path must not make either built-in hang, because the open never waits and the kind is checked first. A directory must give EISDIR. A name that goes away between stat and open must give the open's errno. The guard must not close -1. In the main window the same functions are called with std::numeric_limits<size_t>::max() as the limit. That is the other caller that now depends on these semantics, so it still needs a check that the arithmetic there cannot overflow. As far as I can tell, room starts at that maximum, which keeps each request at one chunk.

Tests should pin down several cases. FILEEXISTS should be true for a regular file and false for a directory, a missing path and a FIFO, and should return promptly for the FIFO. VALUE on a directory should report EISDIR, and on a FIFO it should report "Not a regular file." A value file of exactly kMaxValueFile bytes should be read, and one byte more should be refused with the "larger than" message. Normal key=value lookups should still return the same values.